A journal cut off mid-write is refused if it has no trailing zero bytes. This happens when the writing process dies and the file ends without its end tag. The parser reports an unexpected token, so the records that were written completely are lost. Such a journal should read as its complete records. Other documents cut off in the same way should still be refused.

Today the cut-off repair closes a journal after its last complete record only when the document ends in zero bytes. The old test name, "OnlyAJournalEndingInZeroBytesIsClosedAfterItsLastCompleteRecord", says exactly that. A journal that simply stops has no padding, so it falls through to the normal parse. That parse fails, and ParseFile with root "QELJournal" returns an empty tree with XMLParseErrorUnexpectedToken. Crashes don't always leave padding, so the zero bytes are the wrong signal. The missing end tag is what should count. I'm keeping the repair limited to the journal root and not loosening parsing for every document. A truncated save file or another document is broken and must still be refused. A zero byte in the middle also remains a refusal.

There are two edge cases. When a journal is cut inside a record, that partial record is dropped. When it is cut before any complete record, it reads as an empty journal. In the parse-file test, the existing refusal case moves to a root named "Other", which must still fail with an unexpected token. A new case parses the same truncated text under "QELJournal". It should get a non-empty tree with zero Function children. The CutOffDocument table should gain cases with no zero bytes: one cut right after a record and one cut inside a record, both closed.